Two export failures give messages too vague to act on. An entry whose name begins with a zero byte ends with the generic "Cannot create new export file" and is not refused as an empty name. A write that fails partway says the file "was removed" but gives no cause and no path. I want both messages to say what actually happened.

In the hostile-CD test, the entry named "\0hidden" currently expects "Error:(34565) Cannot create new export file.", the same text a name too long for the file system produces. The name's visible part is empty, since everything sits after the zero byte. It should therefore be refused up front, just as the device name NUL.txt is, and the message should show "(no name)" because there is nothing to print between the brackets. The full-disk case expects "Cannot write export file [big.bin]; it was removed." That hides why the write failed. It also overstates things, because only the part that had been written is removed. The new text says "the part written was removed" and then appends the relative path and the system's reason, here "(Kelvora/Docs/big.bin: File too large)".

The engine code that checks names and reports write errors probably needs a look so that it emits these strings. I expect the message texts in this test to match what the code then produces. Separately, the engine now keeps the rename reason on FinalName.Why, set when the name is first renumbered. That replaces the check on Existing and Written that extract_entry used to do, and the duplicate-name test now expects numbered names with a warning each.